The settings fuzzer still feeds its input through fmemopen'd FILE handles. The settings files have since moved to an in-memory text model, and the checker now edits pad button values in place. Neither the model's pieces nor the button-assignment edit is exercised by fuzzing. I want the fuzzer to build the local and global settings from the raw bytes directly. It should check that every piece the model produces lies inside the text and keeps to the piece length limit, and it should run a button assignment over the same bytes. That way malformed input cannot produce out-of-range slices or edits.

Today the harness copies the input into a thread-local buffer with a trailing NUL. It opens that buffer with fmemopen, using a length of 1 when the input is empty. The global file is opened the same way over a copy of kGlobal, and the harness returns early if either handle is null. That workaround only existed because FILE-based reading needed it. Since SettingsFiles now holds SettingsText values, I can construct them straight from a std::string of the input and from kGlobal. The OpenBytes helper and the null check both go away. The pin fuzzer is being moved off fmemopen at the same time, so the two harnesses stay consistent.

Building the model is not enough on its own; the fuzzer should assert its invariants. For each piece I trap if Offset plus the piece's size runs past the input size, or if the piece is longer than kSettingsPieceLength, or if Line is below 1. I also call Value on every piece so that its parsing path runs under the sanitizers. I trap rather than return because a broken invariant is a bug the fuzzer should report. Empty input is worth thinking through. With no pieces the loop does nothing, and if the assignment gives back an edit its start must be at most size, and that means 0 in this case.

The change also makes the harness drive AssignButtonKey with fixed arguments: "[snes 1]", button "a", index 2 and key "space". The goal is to reach the edit-building code with arbitrary text around it. If an edit comes back, its start must not pass the end of the text. I am probably leaving the edit's length unchecked here. That would be a further invariant to pin down once I have confirmed what the edit records. After all this, the existing [config] and pad-section reads go on as before over the same files.